Bearer tokens issued by the simulator's login never expire. Once issued, a token stays valid until every token is revoked. That means clients can't be tested against a session that runs out, the way a real cluster's does. Tokens should expire after a configurable time. A request with an expired token should get its own 401 message, and those refusals should be counted. A long run of logins must also not grow memory without bound.

Today Accounts keeps issued tokens in a std::set. IsValid only asks whether the token is in it, so a token lasts until RevokeTokens clears the whole set. I am giving each token an expiry time on the steady clock, kept in a map, with the TTL passed to the constructor. Replacing the bool with a three-way state (Valid, Expired, Unknown) lets the API give an expired token its own message instead of the generic one. Check becomes non-const because it counts expired refusals under the mutex, and ExpiredRefusals reads that count. A TTL of zero means a token never expires. I store that as the maximum duration, and I clamp now plus TTL so the addition cannot overflow the time point. The constructor call in SimState and the token check in the API both have to change to match.

Keeping expired tokens around lets them keep answering Expired rather than Unknown, but the map then grows without limit. ForgetLongExpired drops tokens that expired more than a fixed while ago. To keep logins cheap, it runs only when the map has reached m_nextLook, a threshold reset after each sweep to twice the size left, but never below 1024. Tests should pin down four things: a fresh token is Valid, it becomes Expired after the TTL and bumps the counter, a zero TTL never expires, and a token dropped by the sweep reports Unknown.